The dispatch entry points for symbol and import extraction, and the regex relation fallback, have leading-underscore names. This makes them read as private even though they are public API, and the import extractor takes a root path it never uses. They should have ordinary public names, and the unused root argument should be dropped, so callers get a clearer interface.

Today `_extract_symbols` and `_extract_imports` only forward to `analyse_file`, with `with_symbols` true or false, and pick out the symbols or the edges. `_extract_imports` takes a fourth `root` argument whose name is commented out, so it has no effect. One test shows this by checking that two different roots give equal results. When the parser crashes, `analyse_file` falls back to `_parse_relations_regex`. The underscore prefix is also used elsewhere, for example on `_ts_is_exported`, `_node_text`, `_make_summary` and `_structural_peer_edges`.

I'll rename these to `extract_symbols`, `extract_imports` and `parse_relations_regex`, and drop the root parameter instead of leaving a dead argument. The header declarations and the comment on `analyse_file` have to change to match. Every call site in the tests needs the new names. The test comparing `/r1` and `/elsewhere` no longer makes sense and goes away. The tests should still check that the dispatchers agree with `analyse_file` and with the regex fallback when a grammar is missing. Any other callers that pass a root probably need a look as well.